The quarterly report tables keep each money amount as a whole number of cents. To print it, they convert it back to a double and pass it to FormatoBR, and each report repeats this step. The linked-assets report does the same for its TOTAL row. Report amounts should stay as currency values from the moment they are loaded until they are printed. Each value should format itself, so the cents round trip and the repeated code go away.

Right now TqrpAtivosVinculados::totalCentavos adds up the book values as a Moeda, rounding each one to cents. It then returns dezMilesimos() / 100 as a qint64. corpo divides that by 100.0 and hands the double to FormatoBR::valor. The sibling reports do the same: fluxo de caixa, idade de saldo, demonstração contábil and provisões técnicas all store centavos and format them through a double. The extra integer step and the floating-point detour add nothing, because Moeda already holds exact fixed-point values and can render itself with texto().

I'll have the accessor return Moeda and call it total(). The comment will say it sums the book values, each rounded to cents as printed. The TOTAL row will print total().texto(). Moeda should come from plataforma/Moeda.h, and the header needs that include. Other reports will store Moeda in their rows in place of qint64. Their emptiness checks become positivo() or zero(), and their local FormatoBR helpers go away. Any other callers of totalCentavos still need a look. A test should check that the printed TOTAL equals the sum of values that were each rounded to cents first. It should also check that null valorContabil entries are skipped and that negative values print correctly.